When the game isn't found, the "game not found" line is painted onto the window's drawing surface. A screen reader can't read it there, and the preview can cover it. It should be a real, readable part of the window. It should show only when the game is missing, and it should stay current when the folder or the colour theme changes.

Right now showGameFolderLines clears the surface and prints up to two lines on it. The first is kRegistryErrorLine, printed with only the font and no width. The second is the not-found line from gameNotFoundLine, kept left of `width`, where the catalogue begins. Both are pixels on the Surface, so assistive technology never sees the not-found message. I'm moving that message into a control of its own, passed in as `notice`. I set its text with SetWindowTextW and show it with SW_SHOWNA, so showing it doesn't steal activation. When the game is held I empty the text and hide the control, so stale text can't be read later. The registry line stays on the surface, and now it also gets `width` so it respects the catalogue edge too.

The header's signature and comment change to match. The caller has to create the notice control and pass it in. It probably also needs to keep the GameFolder around and call this again when the theme changes. A test should check three things: the notice is hidden and empty when holdsGame is true, it shows the not-found text when holdsGame is false, and the surface still prints the registry line only when codemastersKeyMissing is set.